The serial logger tests that drive a pseudo-terminal through the serial/COM1 link are unreliable. When a test's far end closes, the link in the home directory stays behind and points at a pty name the system may hand out again. A later test can then open a stranger's terminal. The test also keeps its own event-sink stub, which duplicates the shared test sinks. The device should go away together with its link, the way an unplugged adapter's does, and the test should use the shared recording sinks.

Right now FarEnd::open builds the serial/COM1 path as a local, removes any old link and symlinks the pty's slave name to it. FarEnd::close only closes the slave and master descriptors, so the symlink survives the destructor. Pty names get reused. A dangling link left by one fixture can come to resolve to some other process's pseudo-terminal, and the next QtSerialPort that opens COM1 would reach that device rather than fail. That is not what an unplugged USB adapter looks like: its device node disappears.

I'll keep the link path in a member, link_, set when open runs. close will delete the link before it releases the slave and closes the master. close is also called from the destructor and may run more than once, so removing the link has to be harmless when link_ is empty or the file is already gone. QFile::remove on a missing path just returns false, and the empty check covers the case where open never got that far. Deleting the file in the test's TearDown would also work, but any test that closes the far end mid-run to simulate an unplug would still see a stale link until then. Tying removal to close keeps the simulation faithful.

The local NoEvents class only recorded codes from SetEventtext. I'll replace it with RecordingSinks from the support headers, which probably does the same and more. Any assertions on events.codes need to be checked against what RecordingSinks actually exposes. A test should confirm that after the far end closes, opening COM1 fails because the device is missing, not because it reached some other terminal.